Rendering an expression to LaTeX builds many throwaway strings. Each nested operand, closing piece and function argument is rendered into its own string, pasted into its parent's string, and then copied again into the run output. Long or deeply nested expressions therefore copy the same text many times over. I want rendering to write straight into a string the caller already owns, so the statement runner can write into its output directly. The LaTeX produced must stay exactly the same, and so must the error reporting: the first failing argument is still the reported error.

Today `render_expression` walks the spine of parentheses and first operands in a loop. It fills a local `text` with the opening pieces, then appends the string from `render_leaf` and then each string from `closing_text`, bottom-up. `closing_text` builds a fresh string for every node, for example "}{" + rendered + "}" for a fraction or `infix_text(kind)` + rendered for an infix operator, and the later operand inside it comes from its own recursive `render_expression`. `render_call` collects the arguments into a separate string with trailing commas, pops the last comma, and wraps the result in "\\mathrm{name}(...)". Each level of nesting copies the whole rendered subtree at least once more. The statement runner then copies the result again through `append_math_line`. The spine `std::vector` also allocates on every call whose expression is a parenthesis or an operation.

My plan is to make the core routine append to a `std::string&` and return `Result<void>`. `render_leaf`, `closing_text` and `render_call` become appending helpers along the same lines. I keep `render_expression` as a thin wrapper that renders into a local string and returns it, so callers that want a value still work. Reserving capacity on the old strings would not help, because the copies happen between separate strings, not from growth. Appending to one buffer removes them, and it fits the runner, which already accumulates into `state_.output`. Because the call helper is now called from the leaf helper and calls back into the expression routine, it needs a forward declaration.

For the spine I use a `std::pmr::vector` backed by a `monotonic_buffer_resource` over a stack array sized for 16 pointers, and I reserve 16. Typical expressions then avoid the heap. Deeper spines, or a buffer the resource cannot use as is, fall back to the default upstream resource, so correctness does not depend on the size.

The output has to stay identical, which needs care at a few edges. Division and power still render their right operand through `without_outer_paren`. A power still closes the base's parenthesis before "^{" only when `base_needs_parens` holds. A unit still appends "\\ \\mathrm{...}". A call with no arguments must still give "\\mathrm{f}()": I now write a comma before every argument after the first, instead of popping a trailing one. Every argument is still rendered after a failure and the first failure is kept. One difference is that on failure, partial text is left in `out`. The wrapper discards its local string, so only direct appenders see it.

The runner has to change to match. `append_math_line` with its initializer list goes away in favour of opening the line with '$' in the output and writing the name and " = " in place. The expression is then appended directly, the whitespace at the end of just that appended span is trimmed (as `trim_end` did before), and the line is closed with "$\\\\\n". Where a statement also trimmed the start, I trim both ends of the span. A value part appends " = " and the trimmed `render_value` text. This rests on a failing statement ending the run with its output thrown away, so a half-written line does no harm. I should check that assumption in the run code. The header loses `<initializer_list>`, and the public render header probably needs to declare the appending routine.

Tests should check that the output is byte-for-byte unchanged for fractions, powers with and without a parenthesised base, units, nested and zero-argument calls, and spines deeper than 16 nodes. They should check that a failure in a later call argument still reports the first failing argument's error. They should also check that runner lines keep their exact trimming and " = " joins.